When a platform export finishes with every planned file written, the closing dialog still shows a warning icon, as if something went wrong. The same happens after "Icon(s) saved successfully." A fully successful result should look like good news so users aren't misled into hunting for failures.

Today PlatformExportDialog::Finish always calls m_prompter.AskWithDetails with the summary message, its details and the "Open Folder"/"OK" buttons. QtPrompter renders that with QMessageBox::Warning no matter the outcome. The summary's details hold the failed files, so an empty details string means everything planned succeeded, and that is the case that should show the information style. The success alert in ExportRun::SaveIcons has the same problem, because it goes through Alert.

I'll give the prompter an information-styled counterpart that takes the same arguments. In the base class it defaults to AskWithDetails, so prompters that don't override it keep working. QtPrompter gets a shared Show helper that picks the icon. StartupProfilePrompter forwards to its window. I'm not adding a flag argument to AskWithDetails, because every existing caller would then have to spell out the warning style. Finish branches on summary.details.isEmpty() and keeps the kOpenFolder handling the same for both branches. Tests should use the fake prompter's good marker to check that an all-success export is told as good news, a partial failure is still asked as a warning, and Open Folder still works either way.